When the call audio module fails to load the first time it is needed, it stays unavailable for the rest of the session: the ring, the call's engine and the output question never try again. It should be retried the next time it is needed, warning each time it still fails.

Today `entries()` keeps the result of `loadedModule::entries<Entries>` in a function-local static. That caches a null result just as firmly as a good one, so one failed load, perhaps from a momentary cause, disables call audio until restart. Every later caller gets null and no fresh warning. I want to keep a pointer once it loads, and treat null as "not loaded yet". The next call then loads again and warns again, so each feature behind the module reports the failure itself.

A function-local static cannot be reset, so I am using a `std::atomic<const Entries*>` set by acquire and release. The header promises any thread. Two threads racing at the start may both call the loader. I am assuming it hands back the same entries for the same module, but that needs a look. The header comment should say null comes with a warning and is retried. A test should check that a failed load returns null and is tried again on the next call, and that a successful load is kept.